Writing a document to a radio can silently change the radio's own MMSI or ATIS identity. Today the write review warns only about another model type or another radio. It should also warn, clearly and with a warning icon, when the write would change the radio's own identities, since these are hard to put back. The change-list window should also be able to offer a choice between alternatives, such as an import's add or replace mode, before the user accepts.

Today datWriteReview holds the model types and backup identities of the radio and the document. IsOtherModel and IsOtherRadio drive both the warning list and the icon in ConfirmWriteReview, and that caller spells out the OR of the two. I add a vector of datOwnIdentityChange to the review, filled by OwnIdentityChanges from the image read back and the image to be written, with ATIS considered only when the model has it. A HasWarnings helper covers all three conditions, so the icon choice no longer has to be repeated at each caller. ReviewWarnings probably needs to emit one paragraph per identity change, and its comment should say that. When review before write is off, no read happens, so the plain confirmation has to fall back on the newest backup's identities instead.

For the change-list window, the import's modes fit as a list of choices plus the chosen index on datChangeList. The dialog then draws radio buttons and asks a callback for the list of the newly chosen alternative. That is simpler than a separate dialog per mode. An empty choices list means nothing is drawn. Tests should pin down that picking another alternative by keyboard queries the callback once, and that the count and rows are refreshed. They should also pin down that a review with only an identity change counts as having warnings.